The fake shell used by the terminal tests prints the same stop report every time its job stops, and that report always switches bracketed paste off. A real shell only does that when its line editor runs again, which happens only after a foreground job stops. A job stopped in the background is reported with no prompt read meanwhile. So today the helper sends a mode change that a real shell would not send. Tests then see the wrong terminal state. The background stop should be reported as plain text only.

Right now, when waitpid reports WIFSTOPPED, main hands the terminal back with tcsetpgrp, restores the saved attributes if haveOwn is set, and always reports "\x1b[?2004l[job stopped]". The job can be in either state when it stops. It may have started in the foreground or background according to the foreground flag. Later it moves to the foreground through OnForeground or OnForegroundRunning, or to the background through OnBackground. OnStopJob (SIGALRM) can stop it wherever it is. Nothing tracks that state, so the helper can't tell which kind of stop it is reporting.

I'll keep one flag, jobInForeground, declared volatile sig_atomic_t because the signal handlers write it. It starts from the foreground flag when the job is launched. Both foreground handlers set it to 1, and OnBackground clears it. OnKill and OnStopJob leave it alone. When a stop is reported, the escape goes out only if the flag is set. The flag is then cleared, because the shell has taken the terminal back and a later stop without a new foreground request happens in the background. I could have worked this out from tcgetpgrp at stop time, but the process group has already been reset by then, and a flag set in the handlers is simpler.

The ResizedWhileStopped test also needs care. It waits for "[job stopped]" twice, and the first report stays on the screen, so the second wait probably passes at once. I'll count the occurrences in the output and wait for exactly one, then exactly two. That way each stop is really observed before the resize and SIGUSR1 that follow it.